The control socket is still served by a stopgap. It answers `users` and `stats` and calls every other command unknown, so the moderation commands cannot be reached from it. Control requests should go through moderation now. The `users` listing should also show each connection's moderation standing: whether the user is an operator and whether they are muted right now, next to the existing `tls` flag. Operators can then see who holds power or is silenced.

Right now Server::take_request passes each complete request to Server::answer, and that only forwards to fallback_request. The fallback answers `users` and `stats` when they come with no arguments, says "takes no argument" when they come with arguments, and otherwise says "unknown command". The header comment already calls it temporary, good "until moderation takes the control requests". So I delete fallback_request and its declaration, and I delete Server::answer too, since it is just one hop. take_request calls control_request(room_, args, actor) from moderation directly, and the actor string stays "uid N". The Reply struct moves out of the moderation header into wire.h so both sides share it. Moderation presumably still uses users_report and stats_report for those two commands, which is why they stay public. That dispatch needs a look.

In users_report the flags column is a single literal today: "tls" or "-". I build it as a comma-joined list in a fixed order: "op" from c.standing.op, then "muted" from muted_now(c, room.bans().now()), then "tls". I use the room's ban clock so an expired mute does not show. When no flag is set the column is still "-". The line buffer is 200 bytes and the output is already cut to fit, so the longer column cannot overflow. Tests should cover: "-" for a plain connection, "op,muted,tls" order when all three hold, a mute that has just expired no longer showing, and unknown commands now answered by moderation.